The conversion from a palette entry in 0xRRGGBB form to a drawable colour is written separately in each place that needs it. The Windows board header has its own helper, and the Qt code ORs in an alpha byte inline. One shared definition is wanted, so the two front ends cannot drift apart on how palette colours are read.

Right now a header that declares the board image and glyph cache also defines a constexpr PaletteColor. It splits a 0xRRGGBB value into bytes and builds a COLORREF with RGB. On the Qt side, ColourOf and the suggestion picture each do `0xff000000u | rgb` by hand. These are the same idea written in different forms, so I will put both conversions in one shared render header. ColorRefOf is the COLORREF form, and QRgbOf adds the opaque alpha. Each platform then includes that header. I will drop the local PaletteColor from this header and include the new one, so anything that uses the board header still gets the helper through it.

Callers need their names changed. These are the line-clue swatch, FillColor, and SolvedColors on the Windows side, plus the two Qt sites. I still need to search for any other PaletteColor uses. The shared header has to build for both platforms without pulling each one's headers into the other. A unit test should check the byte order for a value like 0x123456 in both forms, and that QRgbOf sets alpha to 0xff.